In the LaTeX export, a Numbered Equation that holds nothing but an equation set loses its number unless something refers to it. Every later equation number and reference then disagrees with what the document shows. Numbered sets should print their number; Plain Equation sets should remain unnumbered blocks.

Right now `ParaComp::WriteLatex` sends a paragraph to `BeginEquationBlock`/`EndEquationBlock` when `IsEquation()` is true, the only child is an `EquationSet`, and the number source is null or unreferenced. `IsEquation()` covers both equation styles. So an unreferenced Numbered Equation set gets written as an unnumbered block. LaTeX never counts it, and every equation after it is off by one compared with the document. Checking for a reference is the wrong test. Whether the set is numbered depends on the paragraph's style, not on whether anything points at it.

I will make the condition depend on `kind == ParaStyle::kPlainEquation`, using the `kind` already read from `m_style`, and drop the `m_source` check. A Numbered Equation set then goes through the ordinary numbered path. I still need to confirm that this path writes a set correctly inside the numbered environment. The writer interface's comment on `BeginEquationBlock` also needs rewording to describe only Plain Equation sets. A test should typeset the file twice so references resolve. It should check that a numbered set and a following numbered equation get (1) and (2), that references to them agree, and that exactly one `eqnarray*` block appears, for the plain set.